The test helper that drives a modal dialog hands its action to a polling timer that nobody owns. If the dialog a test expects never opens, the test still passes. The stray timer then keeps polling and fires the action into whatever dialog opens next, possibly in a later step or a later test, and it leaks. I want an expected dialog that fails to open to fail the test. An action meant for one step must not outlive that step. Polling also needs an upper bound so that a missing dialog is not waited on forever. The main-window frame tests in this file must be adapted to match.

Today whenModalOpens allocates a QTimer on the heap with no parent. It polls every 5 ms for QApplication::activeModalWidget(), and only when a QDialog appears does it stop, call deleteLater, and run the action. If no dialog ever appears, nothing reports it, the timer keeps running, and its captured lambda can later grab an unrelated dialog. Two tests in this file register two watches back to back. In CancelledReceiveEditsDoNotReachTheTransmitList and FrameListThenMapThroughTheMainWindow, one watch is for the receive list and one for the transmit list, or one for the frame list and one for the map. A missed first dialog could make the first action run against the second dialog. That is exactly the cross-step leak I want to close off.

The fix is to give the watch a lifetime. whenModalOpens returns a [[nodiscard]] non-copyable object that owns its timer. While it lives it polls as before. If polling goes on past a 30-second deadline, it stops and calls ADD_FAILURE. If it is destroyed while its timer is still active, meaning the dialog never opened, the destructor calls ADD_FAILURE. I considered keeping the fire-and-forget call and only adding a timeout, but that still lets an action fire into a later test and reports nothing when the test ends early. Tying the watch to scope solves both problems. [[nodiscard]] means that forgetting to hold the returned value produces a compiler warning. Without that, a temporary watch would die immediately and fail the test.

Every call site must now bind the result to a named const local, such as dialogWatch, receiveListWatch, transmitListWatch, frameListWatch or frameMapWatch. The local keeps the watch alive until the end of the enclosing block. In the loop test the watch is declared inside the loop body, so each iteration gets a fresh watch that is checked when that iteration ends. The same change applies to the other test files that use the helper, including the pargen helper showAnd, where the watch only has to outlive dialog.exec().

There are some edge cases. A dialog that opens and whose action runs leaves the timer stopped, so destruction is silent. The deadline failure stops the timer itself, so the destructor does not report a second failure. Watches declared in sequence in one scope stay alive together, so I keep each watch's action scoped to the dialog it targets. The existing tests already exercise the happy path. A missed dialog now shows up as a test failure rather than a silent pass.